The Electrical Heating tab in the Sorvek window is still a placeholder that only says its page comes in a later version. The Defaults → Electrical Heating menu item just switches to that tab and does nothing else. Users need a working page. They should be able to enter the heating inputs and pick hydrate structure I or II. Defaults should fill in the standard values. Calculate should show the heating time and open a non-modal "Plug Plot" window. Invalid input, such as a bad pipe diameter, should report the problem, clear the old result and leave the existing plot alone.

Right now the main window builds the heating tab with LaterPage under the name "Picture6". The header comment says only the Safety Simulator and Core Recovery pages are built. The Defaults menu entry for heating calls SelectTab and nothing more. There is no widget for the page and no library binding for it, and nothing opens a plug plot. The core page already shows the pattern I want to copy: a page widget pointer in the window, a library binding built from the install folder, and a defaults slot and a calculate slot wired to the widget's signals.

So I'm adding a HeatingPageWidget* heating_ and a HeatingLibraryBinding heatingLibrary_. The binding is constructed from installFolder_ plus a library file name, the same way coreLibrary_ is. I'm also adding a QPointer<PlugPlotWindow> plugPlot_, created on the first heating run that gives a result, like plot_ for safety. I'm using a QPointer because the window may be closed by the user. Public accessors Heating() and PlugPlot() let tests reach them. HeatingDefaults applies the model defaults and pushes the texts back to the widget, and the menu item calls it after selecting the tab. HeatingCalculate reuses the calculating_ guard, because pending events run inside the handler and a second press must not start another run. It pulls the texts, clears heatcomp, runs the model and pushes the texts again. Only a returned picture updates or shows the plot, so a refused input keeps the old plot and leaves the result empty. The widget keeps the object name "Picture6".

The test should check these things. The tab is the real widget, and structure II is the default choice. The defaults menu lands on index 3 with the expected box values. A valid run gives a plausible number of hours and a visible, non-modal "Plug Plot". Structure I needs less heat than structure II. A bad diameter gives the one expected message, an empty result, and the same plot with its segments unchanged.